The tool cannot be shown or tried without a real controller on a serial port. The communication window should be able to talk to a simulated controller when the tool starts in a demonstration mode. Tests also need a port they can substitute.

Today SerialPortAdapter derives from QObject and ByteSink and takes QString for Open and LastError. TCommunicationForm holds one by value and hands it to the session and the engine, so the window is tied to the real QSerialPort. I want a SerialPort interface in core/link with SetEngine, Open, Close, IsOpen, LastError and Write. It should use std::string so that core code stays free of Qt. The adapter then implements it and converts at the boundary.

TCommunicationForm will take a std::unique_ptr<SerialPort>. When none is given it falls back to a real adapter, and every port_ access becomes a pointer access. The UI environment gets a factory and a demonstration flag. Whoever constructs the form probably needs to pass the environment's port, which still needs a look. vorelctl's Info call changes to the std::string Open. A test should pin down that with a simulated port the status label reaches "Ready", Local is selected, and sync count stays at most one. The factory must be reset afterwards.